The tracker profile's vibrato is off against FastTracker 2. With a vibrato in both the volume column and the effect column, the two pitch offsets are summed, but FT2 runs both each tick, so the wave moves twice and only the later offset is heard. The vibrato's depth also loses its lowest two bits, so a ramp vibrato of depth 15 comes out at 12 period units instead of 15. The tremolo's ramp should also turn upside down while the vibrato's wave is in its second half. Modules written against FT2 should sound as they do there.

Today one helper, setPitchOffset, handles every pitch offset an effect sets: the arpeggio's, the vibrato's, and the zero that portamento up, portamento down and tone portamento write. One profile flag, pitchOffsetsAccumulate, decides whether the delta is added to the tick's periodDelta or replaces it. So a profile that accumulates makes a volume-column vibrato and a 4xy vibrato add together, and its slides leave the offset alone only because they add zero. A profile that replaces makes the slides clear the offset.

That flag ties together two things that FT2 treats differently. The slides may keep the offset the column's vibrato left, but the arpeggio and both vibratos always overwrite it, which is why two vibratos on one channel give the later one's offset while each still advances the wave. I split the flag. setPitchOffset loses its profile and always replaces the offset. A separate slideOffset, used by the three slides, either zeroes periodDelta or leaves it as it is, under a new slidesKeepThePitchOffset. I could keep accumulation as a third mode, but nothing I want to reproduce sums offsets, and keeping it would leave the arpeggio adding onto a column vibrato. Both helpers still raise frequencyChanged.

The depth rounding gets its own flag, vibratoKeepsItsLowestBits. applyVibrato computes the magnitude as (|wave| × depth) >> 5 and clears the low two bits only when the flag is off. The mask works on the unsigned magnitude before the sign goes back on, so negative halves round the same way as before. The tremolo ramp change belongs to the tremolo code and the new tremoloWave; this file's vibrato doesn't depend on it.

Every profile definition that set pitchOffsetsAccumulate needs the two new fields instead. A profile that accumulated probably wants its slides to keep the offset, to match how it behaved before, and I need to check each profile before choosing. Any other file that reads the old flag has to move to the new ones, so I'll search for it.

Tests for the tracker profile should fix the exact numbers. With a BF column and 440 at speed 4, after three ticks the vibrato position should be 16 and periodDelta 110, the second vibrato's value alone and not a sum. An E41 ramp at depth 15 at position 4 should give 15, not 12. A tremolo test should cover the ramp with and without a preceding 481, expecting a volumeDelta of 13 without the vibrato and 32 with it, where the result is capped so the volume stays at 64.